On the programming bench, every run closes its serial port when it ends. Between one module's read and its write, or between successive modules, another program can grab the port. Two other gaps go with this. A write whose image holds a value that does not fit in a byte is refused outright, with no finished() report, so callers have to special-case it. A probe always sends the full number of attention bytes, even when a caller wants a quicker check. The session should be able to keep its port between runs, report bad writes as ordinary outcomes, and let probes send fewer attention bytes.

Today ModuleSession opens the device in start() and closes it unconditionally in conclude(). Nothing survives from one run to the next. write() returns false both while a run is going on and when a byte fails fits_frame_byte, so a caller cannot tell the two apart and gets no SessionResult for the bad image. attention_answered() retries up to the fixed ATTENTION_SENDS.

I want an opt-in hold mode, set_hold(), rather than making held ports the default, so existing callers keep their close-after-run behaviour. When holding, conclude() skips the close unless the outcome is PortFailure or Aborted, since a broken or interrupted line should not be reused. start() needs to know what is open, so I keep m_device. If the link is ready and the device matches, it goes straight to begin_handshake(). Otherwise it records the device and opens afresh. I have not yet checked what happens to an old port still open under hold when a run names a different device; that needs a look. release() closes a held port, but only when idle, so it cannot yank the line from a running run.

For the out-of-range write, I bump m_run, fill a Write result with OutOfRange, and end with BadData without opening anything. The comment promises finished() comes later, never from inside the call, so I must check that end() defers its emission. For probes, m_attention_sends is clamped to 1..ATTENTION_SENDS, and start() resets it to the full count for reads and writes.

Tests should pin down three things. A held port is reused with no second open, and it closes after a failure or abort. A bad image yields BadData asynchronously. A probe with one send gives up after a single attention byte.